A container hosting our control has no way to learn which interface the control fires its events through. The control exposes its dispatch interface's type information, but not its class. So a host cannot walk from the coclass to the default source interface and read the event names and dispatch IDs, such as NotifyVB. We want the control to hand out its class type information, and from that class a container should be able to reach the type information of each interface it implements.

Today the COM header declares IDispatch, ITypeInfo, ITypeLib, IPersist and friends. ITypeInfo can report its attributes, documentation, functions and the GUID and flags of each implemented type through GetRefTypeOfImplType. But nothing turns such a GUID into a type info, and the header declares no interface a container can query for the object's class. So even with the coclass in hand, a host can see that an implemented type is flagged default and source, but cannot open it. I am adding the IProvideClassInfo IID and interface, with GetClassInfo returning the coclass type info. I am also adding GetRefTypeInfo to ITypeInfo. It takes the GUID rather than an opaque handle, because that GUID is what GetRefTypeOfImplType already gives back and it keeps our small typelib simple.

Adding a pure virtual to ITypeInfo means every implementation has to provide it. The typelib's TypeInfo should look the GUID up among its impls, resolve it through its library, and otherwise return TYPE_E_ELEMENTNOTFOUND. OleControl has to derive from IProvideClassInfo, answer it in QueryInterface, and resolve its CLSID through the cached type library. A test should query the interface, check that the class is a coclass with CLSID_Brantix, then find the default source impl and confirm its name and first event's memid.